Several answer pages open the second column with the same two steps: draw a lead label such as "(2)", then run the solver. Each page writes these steps slightly differently. I want one shared helper used everywhere, so each page places its label and solver work the same way, with the pages still looking as they do now.

In CHECK_APPLES_PEACHES_ANSWER and CHECK_BOYS_GIRLS_ANSWER, after answers::column(640, 667), the code calls at(3, G.II, G.B2, "(2)") and then solve. The label's position and the start of the solver's lines therefore depend on whatever column leaves in G.II and G.B2. Other pages do the same job in other ways: RECYCLING_ANSWER passes literal coordinates, tidy_and_solve passes blank labels, and CHECK_SOLVE_ANSWER has its own local solve_question. A shared answers helper takes the lead text, the (x, y) position, the II value and the system with its labels. It sets G.II, draws the lead in colour 3 and then solves. Giving the position and II explicitly makes each call say where it lands, instead of depending on state left in globals.

For these two pages I pass 640, 30 and II = 640. column(640, 667) probably leaves G.II at 640 and G.B2 at 30, but I still need to confirm that so the output does not move. A check should pin down that "(2)" is still drawn at the column top, that solver lines start at x = 640, and that the ①/② and ①/③ labels are unchanged. The pause and the following "これらは問題に適している。" lines should also come out as before.